The delay tables (per-number and per-pair delays) are only correct if they are rebuilt from the draws currently selected for statistics. Callers have no shared way to turn a list of draws into the number columns that tables and family statistics walk, so each would repeat the conversion. The tables should follow the selection whenever it changes.

DelayTables already has a rebuild that takes number columns; the span include suggests it reads a view of Column. What callers hold, though, is a vector of Draw, and the family statistics want the same oldest-first sequence of each draw's five numbers. I'll declare a free drawNumbers next to DelayTables that copies each draw's numbers into a vector in order, plus a thin rebuildDelayTables that hands that vector to rebuild. The main window can then call it whenever the statistics selection changes, after refreshArchiveFigures. A free helper keeps DelayTables unaware of Draw, beyond the include of DrawLine.h in this header. It also gives the statistics code the same column list to use.

The order matters, because delays count back from the newest draw. A test should pin that drawNumbers keeps the input order and copies the numbers unchanged. It should also check that rebuildDelayTables gives the same delays() as calling rebuild directly on those columns. An empty selection should still give a well-defined table, and rebuild's handling of that probably needs a look. The DelayRowsTest pair-delay work happening alongside relies on these tables being current.